The command-line sensor input keeps its own copy of the sensor pages' knowledge: ranges, decimals, unit factors, orientation names, which sensors switch together, and how numbers are read. It can drift from the pages. This knowledge should live in one shared place that the pages and the command line both use.

Today this header declares three helpers next to the parsing of sensor settings. switchableSensorNames gives the eight switchable sensors in check-box order. sensorsSwitchedTogether gives the sensors pulled along by a switch; switching the compass on also switches on the accelerometer and the magnetometer. parseDecimal reads a C-locale decimal with at most a given number of decimals. The source file beside it has its own table of readings. The command parser hard-codes the pose limits (-180 to 180 with 3 decimals) and the GPS field limits. The sensor command code maps each target to a manager setter through a long map of lambdas. None of this belongs to parsing command input. It duplicates what the sensor pages know.

I am moving these helpers into the sensors model, with SensorReadings covering find, fieldLimits, switchableSensorNames and switchedTogether. Decimal reading goes to a UI helper. The header then keeps only SensorSetting, its descriptions and parseSensorSetting, and its comment points at SensorReadings::apply for how settings are used. The callers in the command parser and in SensorCommands have to change to the new names. The orientation list should come from QOrientationReading's enum, leaving out Undefined. Tests should check that axis names such as "accelerometer.x" still resolve and that a name like "als.x" is refused. They should also confirm that the pose and GPS limits, the switch grouping and the decimal checks behave as before.